The side pages of the search window don't say what they hold. The history page labels its columns "الكتاب" and "النتائج", though its rows are past searches with their results and dates. The period, favorites and scopes pages show two levels of rows, but each header names only one. A page with nothing in it, such as history, favorites or scopes on a fresh library, is just a bare table. Each page's headers should name what it lists. An empty page should say in a short note what would appear there, and the note should go away once rows exist.

Today the window's model gives the logs page the headers "الكتاب" and "النتائج". The rows there are searches the reader has run, and the second column shows both a result count and a date, so both labels are misleading. The tree pages (period, favorites, scopes) have top-level rows of one kind (a century, a group, a scope) and book rows under them, with the book's author beside each. A single word per column can't describe both levels. The test covering headers only reaches pages through `select()` and lists authors twice. It never visits period, favorites or scopes, so none of this is checked.

For the tree pages I want headers that name both levels, such as "القرن / الكتاب" with "عدد الكتب / المؤلف" beside it, and the same pattern for "المجموعة" and "المجال". Qt headers belong to a column, not to a row depth, so switching the header as the reader expands a node would flicker and would still be wrong for a mixed view. A slash-joined label is honest for both levels at once. The logs page becomes "البحث" and "النتائج والتاريخ". The existing user-data reload test reads the logs header, so its expectation changes to the new text too.

For empty pages I'd rather show a note over the view than add a placeholder row to the model. A fake row would make `rowCount()` lie, could be selected or activated, and would leak into anything that walks the rows. The window can expose the label as `emptyNote()` so a test can read whether it's hidden and what it says. History, favorites and scopes each need their own sentence: what a search log is, what starring a book does, and that a scope is a list of books. Authors, books, period and categories come from the catalogue, so their note should always be hidden.

The note has to follow the data, not the page switch alone. If a scope is saved from somewhere else while the window is open, the scopes page must fill and drop its note. The user-data reload path probably needs to re-check visibility after repopulating, not only when a page is selected. Favorites may already have rows depending on the sample library and stored settings. In that case the note must be hidden, and the test accepts either state as long as the note matches `rowCount()`.

I want the test to reach each page the way a reader does: by pressing and releasing on its side button, then checking that the button reports `selected()`. That means the window needs to hand out its side buttons (`sideButtons()`, indexed by `WinPage`), and the window has to be shown and exposed so mouse events land. A click going through a different path than `select()` is exactly what would hide a bug where the header or note is updated only in one of them.

The test should pin the title and second header for every page, including period, favorites and scopes, and drop the duplicate authors entry. It should check that the note is hidden where no note applies or rows exist. Where a page is empty, the note should be visible and contain its phrase. After saving a scope through the library, the scopes page should have no note. I'll also save a grab of the empty scopes page beside the binary so the layout of the note can be looked at.